Windows-only host sources have plain names (drop_target, com, webview2, handles), and some sit in a separate win directory. That makes platform-specific code hard to spot among portable code. They should carry a consistent _win suffix, with every reference kept building.

This test driver runs the host's OLE drop target the way OLE's drag loop would. It links against host/page/drop_target.cpp and includes host/page/drop_target.hpp, and its header comment names that source file. The drop target is being renamed to drop_target_win.cpp and drop_target_win.hpp, alongside com_win.hpp, webview2_win.hpp and handles_win.hpp under common. So the include here and the comment both point at paths that will no longer exist. The driver won't compile until they're updated.

I'm only changing the include and the comment. common/utf.hpp and unknown.hpp aren't part of the rename, and the driver's behaviour and command-line modes stay as they are. The test build rules that compile and link this driver probably list the old source path too, and those still need a look. The check is that the driver builds and that test_page_events.py under Wine still produces the same JSON as before.